Writing the ECC for a raw Mode 1 sector is slower than it needs to be. The P and Q parity for each byte plane is computed in its own pass, so every P vector and every Q vector is walked twice over the same words, once for the low byte and once for the high byte. This cost adds up when many raw CD frames have to be built or checked, for example for CD-style images. The wanted outcome is a single pass per parity kind that writes byte-for-byte the same P and Q parity as today, for both header modes.

Today `PlaneParity` takes a `plane` argument and handles one byte plane at a time. `WriteSectorEcc` loops `plane` over 0 and 1 for P, and again for Q. Each call walks `vectors` vectors of `length` words. A vector starts at word `v * start_step` modulo `words` and advances by `step`, wrapping back when it passes `words`. For every word it reads `data[word * 2 + plane]`, keeps a running XOR `sum` and a Horner-style `weighted` through `times_alpha`, and then solves for `p0` through `kField.solve`. It writes `p0` at `v * 2 + plane` and `p0 ^ sum` at `(v + vectors) * 2 + plane`. The two planes are independent codes, but they share all of the addressing. So the index walk, the modulo start and the wrap check are done twice for the same sequence of words.

My plan is to drop the `plane` parameter and carry two accumulator pairs side by side, `sum0`/`weighted0` and `sum1`/`weighted1`. Each word position is visited once, and both of its bytes are read at that visit. At the end of each vector I solve both parities and write all four output bytes at the same offsets the per-plane version used. The vector count, length, start and step arguments stay exactly as they are, so the P call (start step 1, step `kPVectors`) and the Q call (start step `kPVectors`, step `kPVectors + 1`) keep their geometry. Each caller loop collapses into one call.

I considered treating each 16-bit word as one symbol with a combined table. That would need a much larger lookup and would blur the fact that the two codes are separate. Keeping two byte accumulators reuses the existing 256-entry `times_alpha` and `solve` tables unchanged and keeps the maths readable. I also considered leaving the `plane` parameter and only moving the loop inside, but that saves nothing. The gain comes from sharing the walk.

The rest of `WriteSectorEcc` stays as it is. The four header bytes are saved, zeroed when `zero_header` is set, and restored after both parity passes, so Q still sees the P bytes just written. Wrapping behaviour does not change, because `word` still advances by `step` and is reduced by `words` whenever it reaches `words`, at most once per step. No other caller should depend on the `plane` parameter, but I still need to search the project for any other use of `PlaneParity`.

A test should pin down that the output is unchanged. For a set of sectors, including all-zero data, patterned data, and both `zero_header` true and false, the P and Q bytes should match a per-plane reference computation or known-good Mode 1 sectors. The test should also confirm that the header bytes come back intact after the call.